Batch mode builds each unit's factory-default script as text in a fixed static buffer and feeds it to the converter through `fmemopen`. It also captures the converter's console output in a second fixed buffer. This ties batch work to a POSIX call and to buffer sizes guessed in advance. Reading a script is also bound up with converting and printing it, so the two modes cannot share it.

Scripts should be readable straight from memory as well as from a file, with the same results. The settings read, and how the script ended, should be plain data that any caller can convert, inspect or print on its own.

Today a `Script` reads only from a `FILE *`. `Stream_getc` calls `getc_unlocked` and marks `failed` on a stream error. Characters are handed back with `std::ungetc`, both in `Script_getc` when a CR is not followed by LF and in `Script_skipMark`. Above that, `Convert_script(fpIn, stdout, image)` reads, converts and echoes in one pass and returns a status. The batch code therefore writes every unit's script into `scriptText`, opens it with `fmemopen`, and opens `consoleText` the same way whenever it needs to hear what the converter says. The root cause is that the reader only knows streams, and its results exist only as printed text.

I'll give `Script` a second source: a `string_view` and an index, used when `fp` is null. `Stream_getc` then takes the next byte as unsigned, or EOF at the end. A new unget helper steps the index back for bytes and keeps `ungetc` for streams. Stepping back is always right for bytes, because only the character just read is ever handed back. I could keep `fmemopen` and only enlarge the buffers, but that leaves the platform tie and an open-failure path that has to pose as a read error. Because every reader sits above `Stream_getc`, the CR LF folding, the byte order mark skip and the word rules behave the same in both modes. A byte source never sets `failed`.

On top of that comes a reader that fills a fixed array of settings, each a type number and its value text, and records an ending. The ending is done at end of input, at a last non-number word, or at a first type number 0. It is full after the fifteenth type number with nothing after it. It can also be a value refusal carrying a `Convert_result`, a non-number word with more after it, too many type numbers, a type number out of 32-bit range, or a read error. Numeric values are stored as their decimal text via `to_chars`, so conversion sees the same form whichever way they were read. The header needs `convert.h` for `Convert_result` and `Convert_value`.

Callers change with this. The single-file tool reads setting by setting, converts each, echoes it, and stops at the first refusal. It prints the read error message itself and succeeds only when the ending is done or full. Batch drops both static buffers and counts template types against the now signed `type`. It decides a host name's line end from the template's own settings. The console helpers and the exact structure of the batch conversion still need a careful look.

Tests should feed identical scripts from a stream and from bytes and compare the settings and endings. They should cover CR LF versus a lone CR, a byte order mark at the start of bytes, and each ending kind. Cases I want pinned down are a trailing non-number word with and without text after it, a sixteenth type number, and an out-of-range type number. A type number outside the table should come back with an empty value and the rest of its line passed over.